The reverse rules for the reductions and cumulative operations (sum, mean, prod, moment, order statistic, trapezoid, cumulative and its diff case) reserve memory budget through a small local helper. The helper only forwards to the budget's scoped hold and adds nothing. Because of it, a reader has to jump to another spot to see which budget call a rule makes and under which effect index it holds. I want every rule to state its hold against the budget directly, so the memory accounting is plain at each call site. No behaviour, refusal or error message should change.

Right now each reverse rule reserves its gradient buffer by calling `hold_buffer(effect, context, count)`. That helper's whole body is `return context.budget.hold_scoped(effect.index, count);`. The same rules already call `context.budget.charge(effect.index, ...)` directly for compute cost, for example in `reverse_prod` and `reverse_moment`. So the file mixes two styles: charges go to the budget by hand, and holds go through a one-line wrapper. The wrapper's doc comment says it holds elements "until the handle goes". That is just the behaviour of the `ScopedElements` that `hold_scoped` returns, so the comment adds nothing the type does not already say.

My plan is to delete `hold_buffer` and write `context.budget.hold_scoped(effect.index, ...)` at every call site, passing the same count argument as before. There are eight uses. Sum, mean, prod, moment and trapezoid pass `source.values.size()`. The order statistic passes `saturating_sum(source.values.size(), layout.extent)`. Cumulative passes `saturating_product({2, effect.inputs.size()})`. The diff case inside cumulative passes `spec->n / 2 + 1` into a second handle, `half`. I keep every count expression exactly as it is, since the saturating helpers are what stop large shapes from wrapping. I also keep the existing comments above the order-statistic and cumulative holds, because they explain what the count covers.

I could instead keep the helper and route the `charge` calls through a matching wrapper, so both styles line up. That would mean two thin layers instead of one, and readers would still have to look away to see what is billed. Inlining is the smaller change, and the call then names the budget object and the effect index it uses. The wrapper is probably not used outside this file, since it is a free function defined locally. I still need to grep the project to confirm nothing else calls `hold_buffer` before I remove it.

Lifetimes are the one thing to watch. Each rule binds the result to a local (`held` or `half`) and checks `if (!held) return held.error();`. The scoped hold then lives until the rule returns. Inlining keeps that binding unchanged, so the reservation still covers the whole time the buffer is built. In the diff case, `half` still stacks on top of `held` and is released at the end of its case block, as before. The order of charge and hold in `reverse_prod` and `reverse_moment` stays the same: charge first, then hold. So a refusal still comes from the same place.

I need to check whether `ScopedElements` or `Expected` were pulled in only for the helper's signature. The rules still use `Expected` through `single_operand` and similar calls, and `auto` hides `ScopedElements`, so an include may now be unused. I'll leave the includes alone unless the build or a lint complains. Nothing else in the file should need to change.

For tests, existing coverage of budget refusal per rule should pass unchanged. That is the real check. I want each rule to still refuse when its buffer count exceeds the remaining budget, with the same effect index in the error. For the diff path in particular, I want a test where the outer hold fits but the extra `n / 2 + 1` does not, so the second refusal is still reached. I also want a test showing that held elements return to the budget after a rule finishes, so a following effect can use them.